Checking a skill document freezes the editor when the document is large. Today the check runs on the UI thread no matter how big the text is. The document text also reaches the skill-check commands (checking a skill, reading its frontmatter, applying a fix) as a string embedded in JSON, which gets costly for big files. Large skill documents should be checked without blocking the UI. Their contents should travel the same way other large data already does. Small documents should still get their answer immediately, with no change in behaviour.

Right now the `check_skill` command calls `check_skill_answer` directly with the path, the optional contents and the optional profile, and returns its Answer. Everything runs on the calling thread. `read_skill_frontmatter` and `apply_skill_fix` also take their `contents` as a plain `ArgKind::string`, and `check_skill` takes it as `ArgKind::optional_string`. So a multi-megabyte document goes through the bridge as JSON inside JSON. The bridge test lists which commands let an argument travel as bytes, and only `write_file`, `write_binary` and `keep_draft` are in that list today.

I'll flag `contents` as a bytes argument on all three commands by setting the third field on each ArgDef to true. Then I'll extend the expected map in the bridge test to include `check_skill`, `read_skill_frontmatter` and `apply_skill_fix` with "contents".

For the check, I'll route it through a small helper with a size threshold, `kLargeCheckBytes` set to 256 KiB. Small texts should stay a plain Answer, because a `LongRunning` adds a worker hop and its own bookkeeping, and a few milliseconds of work doesn't justify that. When contents is absent or its size is at most the limit, the helper returns `check_skill_answer` directly. That keeps the existing result for current callers and tests. Above the limit it returns a `LongRunning`. The work lambda owns the moved contents and writes into a shared Answer, and the finish lambda only moves that Answer out. This follows the pattern already used in `overview_off_the_ui_thread`, and it matches the scan reshuffle elsewhere that moves heavy work onto the worker.

I'm leaving `apply_skill_fix` synchronous. It re-runs the checks, but it's a deliberate user action, and it would need its own thinking about ordering with edits. Edge cases: contents of exactly 256 KiB stays synchronous because the comparison is `<=`. A missing contents always stays synchronous, since the check then reads the file itself and that file could be large too. That case probably still needs a look.

For tests, I want one case checking that a text just over the limit yields a `LongRunning` whose finish matches the synchronous answer. I also want one checking that a small text still answers immediately, plus the updated bridge expectation.